Counting records per kind straight from a batch's JSON text is slower than it needs to be. The text-based count runs a full JSON parse that decodes every string and number even though all it needs is each top-level kind's element count. Batches are the program's own compact output, so the count should be much cheaper while giving exactly the same answers as counting from the parsed tree. Malformed or truncated text, including strings with tricky escapes, stray separators or trailing bytes, must still yield an empty result rather than partial counts.

Right now `count_categories_in_text` hands the batch to `Json::sax_parse` with a `KindCounter` handler. The handler tracks depth. At depth 1 it records whether the current key is a kind. At depth 2 it counts elements or members, and a scalar sitting directly under a kind counts as one record, except null. On close it stores the count only when it is above zero. A parse error clears the counts, anything thrown is caught, and a top-level array is thrown away through `top_is_object`. The logic is correct, but nlohmann's SAX path still fully decodes every string and number it reads, and none of that work is needed to count.

The text always comes from the program's own writer. It is compact, with no white space and keys in order. That lets me drop the general parser and scan bytes myself. I'll write a small scanner with `at`, `take`, `done`, a `string` that returns the raw bytes between the quotes, and a `value` that skips any value and, for arrays and objects, reports how many elements or members it held. Inside a string a backslash skips the next byte, so escaped quotes end nothing. A trailing backslash can step past the end, which only ends the loop and fails. Scalars other than strings run up to the next `,`, `}` or `]` and must be at least one byte long. The top level then reads `{`, then key/value pairs. A value counts under its key when the key is a kind, the value is not null (checked by peeking for `n`), and its count is above zero. A scalar counts as one. The whole text must be used up, or the result is empty.

I'm not reaching for a faster general JSON library. The only thing wanted here is one count per top-level member, and a reader tuned to the writer's format is the smallest fix. Because the scanner uses no exceptions, the try/catch and the `<exception>` include can go. The kind check compares the raw key bytes with escapes left undecoded. That is fine, because no kind name contains an escape.

Edge cases I have to keep matching the tree-based count:
- **Nested kind keys:** `{"x":{"loot":[1]}}` still gives nothing, since only top-level keys are looked at.
- **Top-level arrays and bare strings:** these fail at the first `take('{')` and give empty.
- **Empty containers and null:** both stay uncounted.
White space outside strings now makes the scan fail and return empty, except where it sits next to a number, `true`, `false` or `null`, which take it in as part of the scalar. The existing test feeds `compact_json(batch)`, so it is consistent with that. Callers of `count_categories_in_text` probably pass compact writer output too, but I should check that they never pass pretty-printed text.
- **Malformed input:** a trailing comma, a missing value, an unterminated string or container, or bytes after the closing brace must all give an empty map.

For tests, the table that checks tree and text counts against each other gets a case with escaped quotes and brackets inside strings. In it, a string holding `}` sits inside an object member, an escaped backslash closes a string, a kind whose value is just a string counts as one, and an array of `[]` and `{}` counts as two. That pins down that the string skipping is right and that empty nested containers still count as elements.

The single broken-input check grows into a loop. It covers an unterminated array, a trailing comma, an unterminated string, a key with no value, a lone `{`, an empty string, trailing junk after a valid object, and a valid object followed by a stray backslash. Each of these must come back empty.